After an install run, each front end rebuilds its own per-device results. It takes the stored outcomes, adds "not started" entries for devices that never ran, looks up device names, and merges in what each installation reported. That logic is duplicated, easy to let drift, and the two front ends can end up showing different rows or counts. The job itself should own each device's final outcome: its row, its name, and its status. Both front ends should then read the same rows and the same tally of succeeded, failed, pending and not-run devices.

Today this file offers CompleteOutcomes, which copies the stored status map and emplaces STATUS_NOT_RUN for every selected address missing from it. It also offers BuildOutcomeRows, which walks that map, pulls deviceName from a DeviceRecordMap, and copies installRan and installResult from a map of InstallDeviceOutcome. Each front end calls these after the run, so each assembles the rows on its own. The row-building therefore belongs with the job's outcome keeper (JobOutcomes), which records a row as each device finishes, knows names from the start, and fills unfinished devices as not run.

That leaves this file with the pure helpers. InstallStatusMessage takes InstallStatus rather than a raw int32_t, matching the row's status field. I also want one place that tallies rows, CountOutcomes. It bumps succeeded for STATUS_SUCCEEDED, notRun for STATUS_NOT_RUN and pending for STATUS_PENDING, and counts every other status as failed, so unknown codes are never dropped. OverallResult keeps its map-based signature. JobResult and InstallDeviceOutcome leave the job header, so callers and includes need a look, as do the other callers of InstallStatusName with bare integers.

Tests should pin down several things. The rows come back in code unit order of the address. A device that never finished gets STATUS_NOT_RUN with an empty name and installRan false. A recorded row picks up the name known from the start and a finish time no earlier than the start. The messages still read "installed" on success, with no result number. An out-of-range status cast to InstallStatus still names as "STATUS_3". The counts should also be checked against a mix of statuses, including one outside the named cases.